Looping video cues are never preloaded today. Firing a looping cue that follows the one on air therefore always waits for its clip to load. So does going back to a loop after a cue that has no follower of its own took it off air. Operators want those switches to be as immediate as the cut to a preloaded video, with the loop already running silently in the hidden slot.

Right now `preloadNext` rejects any cue whose `postRollMode` is loop. `playLoopVideo` only switches in a running hidden loop when the warm-up left it there. The header I'm editing declares `preloadWhenHiddenSlotIsFree` and `preloadedPictureReady`, and it keeps `preloadedNextTarget_`, `preloadedNextURL_` and `preloadedPicture_` as the record of a preload. I will split the preload into two paths. `preloadItem` pauses the item at its in point. `preloadLoop` starts the loop running, silent, the way the warm-up does, so the loop path can switch it in as it runs.

For the loop taken off air, `play` needs to remember which looping cue was on air, as long as it differs from the cue being fired. I will store that in `loopToPrepareAgain_`. `prepareLoopAgainLater(generation)` then asks for that loop's preload on a later turn, once, and only for that play's generation. It runs from `startVideoAndSwitch` only when the cue requests no preload of its next follower, since the follower takes the slot otherwise. It also runs after a still has been cut in.

The edge cases:
- A loop still finding its range, or one whose current item's URL differs, must be loaded again rather than switched in.
- The fade check has to look at both slots and at the hidden slot's opacity.

Tests should cover three things. Loops are no longer refused. Firing a preloaded loop switches without a reload. A loop taken off air by cut or dissolve is prepared again in either slot.